The emulated USB printer can only present interface 0 with a single setting: one class triple and one pair of bulk endpoints. Some printers expose further alternate settings of that interface, each with its own class and its own bulk OUT and IN endpoints, and the host program picks one with SET_INTERFACE. Tests therefore cannot model such devices. The interface layout should be able to describe any number of additional alternate settings. The configuration descriptor should list them after setting 0 under the same interface number, with the correct total length. The bed should accept transfers to the endpoints of any of those settings.

Today ConfigurationDescriptor has a fixed wTotalLength of 9 + 9 + 7 + 7. It writes the configuration header, then one interface descriptor for interface 0, alternate setting 0, carrying the layout's class, subclass and protocol. After that come the two bulk endpoint descriptors from bulkOutEndpoint and bulkInEndpoint. Nothing in UsbInterfaceLayout can express a second setting, so the descriptor cannot either. The layout is gaining an alternateSettings vector of UsbAlternateSetting, each with a class triple and two endpoint addresses. The descriptor needs to follow that.

I want to pull the interface-plus-endpoints block into a helper that takes an alternate number and a setting. Setting 0 then goes through the same code path as the others and cannot drift out of step with them. Setting 0 still comes from the layout's own fields, because existing callers fill those fields. I build a UsbAlternateSetting from them and do not restructure the layout into a list with setting 0 as its first element. The total length becomes 9 plus 23 times the number of settings, cast to uint16_t. The bNumInterfaces byte stays 1, because alternate settings are not interfaces of their own, and bInterfaceNumber stays 0 in every block. A very long settings list would overflow the 16-bit length and the 8-bit alternate number. That is unrealistic for a test bed, so I only cast.

Other code also needs the endpoint pairs per setting. HasBulkEndpoint on the device should accept any setting's endpoints, and whatever tracks the current setting probably needs the pairs indexed by alternate number. So I add SettingEndpoints, which returns {out, in} for setting 0 followed by each alternate in order. The device-side HasBulkEndpoint now reads from the description's layout rather than fixed constants. Whether SET_INTERFACE handling actually restricts transfers to the current setting's pair still needs a look.

A test should build a layout with one alternate and check several things. The descriptor size should be 9 + 23 + 23, and wTotalLength should match it. bNumInterfaces should still be 1. The second interface descriptor should read interface 0, alternate 1, two endpoints, and the given class and protocol. Its endpoint addresses should follow at the expected offsets. SettingEndpoints should return both pairs in order. With no alternates, the bytes should stay identical to what the function produces now.